The chat socket client defines its own authorization-provider type, so it can drift from the shared authorization abstraction the account layer uses. It should accept the same provider type as the rest of the app, so one authorization source plugs in everywhere without adapters.

Right now ChatSocketClient declares AuthorizationProvider as a std::function that returns std::optional<QString>. That is a private definition. It probably duplicates an equivalent provider type used elsewhere for account authorization. Two parallel definitions mean any change to how authorization is supplied, such as the return type or async behaviour, has to be mirrored by hand. It also means callers may wrap one into the other. I'd rather keep the nested alias name, so existing code that says ChatSocketClient::AuthorizationProvider keeps compiling, and point it at account::AuthorizationProvider from app/account/authorization.h. That beats deleting the alias and rewriting every use site.

I still need to check that account::AuthorizationProvider has the same call signature as the old std::function. If it differs, for example returning a Task or a Result instead of optional<QString>, then every place in ChatSocketClient that invokes the provider, and every caller that builds one, has to be adapted. The include introduces a dependency from classroom on account, which seems acceptable but is worth checking for cycles. A test should construct the client with a provider built as the account type and confirm that the token it yields is the one used on connect. It should also cover the case where the provider yields no token.